The dialogs now let a user type every one-line field up to its full length, in any script: umlauts, emoji, Hebrew or Arabic letters. Nothing yet shows that such a value survives a branch export followed by an import into an empty budget. If the import check counts length differently from the dialogs, for example in bytes rather than characters, a legitimate budget could be refused or come back altered. I want a test that fills every one-line field at its longest with such text, exports the branch, imports it into an empty budget, and finds the result identical.

The existing round-trip tests make a branch with ordinary values, export it, import it and compare dumps. None of them presses text fields to their limit, and none uses characters that take several bytes. That is exactly where a length check can go wrong. An emoji is one character but four bytes in UTF-8, and letters such as "ä" or "ש" are two. If the import's check and the dialogs disagreed on what "length" means, text a user could type would fail on import. So the test fills each field with a string of exactly Rule.Length characters, cycling through eight letters of mixed width and direction.

I won't hardcode field names and lengths. I'll walk TableFieldRules for each table the branch writes, from Objects through Schedules, and take every rule of kind Line. The comment's claim that the import and the dialogs read one rule per field is then what the test leans on, and a length change in the rules is followed automatically. To catch a field or table silently dropping out of the walk, I pin the count at 16.

For each field I open a budget transaction, edit every row of that table, set the field to the longest text, post, and commit. Objects needs care. The budget's own calendar and journal objects must stay as they are, so only rows with ID at least 11 (the branch made by MakeBranch(11, 0)) are touched. The other tables are taken whole. The rows object lives in an inner scope so it is released before the commit.

Then I export object 11 to an archive and expect Done. I dump the source budget, switch to a fresh empty budget, and import the archive, expecting one import. Finally ExpectSameDump compares the new budget's dump with the source. That pins three things: every value comes back whole, nothing is refused, and nothing is truncated or reordered. The import side presumably has to check texts against the same rules and refuse only unfit ones, and the RefuseUnfitValues functions in the block code seem to do that. This test covers the accepting side.